The startup picture on the top form does not scale properly. Today it is rendered as a fixed pixmap only when the fonts are rescaled. It is based on whatever size the label has at that moment, or a fallback size if the label is still tiny. So after a resize it can be blurry, cropped or the wrong size. It should always fill its space crisply, keep its aspect ratio and stay centred, whatever the window size.

Right now image_ is a QLabel with an Ignored size policy, and scaleFonts() pushes a pixmap into it. It picks the label's size if that is valid and taller than 40, otherwise 480×240. It takes a width capped at twice the height and asks picture() for a 2:1 bitmap. That bitmap is fixed at the moment scaleFonts runs. Any later layout change leaves a stale raster that the label just shows. The 2:1 assumption also ignores the SVG's real proportions. The stretches around the image (1, 6, 1) make things worse, because the space the label ends up with is not the space the pixmap was sized for.

I'd rather have a small widget that renders the SVG in paintEvent straight into its current rect. It would scale the renderer's defaultSize to fit with KeepAspectRatio and centre the result. The picture then follows every resize for free, and scaleFonts no longer touches the image. If the resource is invalid, it just paints nothing. The member becomes a QWidget*, and the policy becomes Expanding with a 160×80 minimum. In the column, the outer stretches turn into fixed spacings, so the image takes the leftover height with stretch 1. A screenshot run at a couple of window sizes should show the picture centred, sharp and undistorted. While I'm in the screenshot tool, I'll resolve its output folder to an absolute path up front. Start-up changes the current directory, so a relative path given on the command line would point somewhere else by then.